The scan-memory declarations in the header still name their cataloguer parameter "c". The rest of the code is moving to spelled-out names and a regrouped Cataloguer. The header should read the same way as the code it declares, so readers are not left with one-letter names.

The header declares ScanMemoryGet, ScanMemoryTrim and ScanMemoryFree, each taking Cataloguer& c plus the DiskScan. The definitions are being reworked to take Cataloguer& cataloguer. They also now reach the memory budget through cataloguer.services.memory instead of c.sv.memory. Other code is moving in the same direction: tables.indexCount, tables.catalog, start.drive and similar fields, with tests renaming their locals to cataloguer. Left as it is, the header would be the one place still saying "c". A reader matching declaration to definition would trip over that.

Parameter names in a declaration don't affect the signature, so this is purely about readability. Every caller compiles unchanged, and the comments above the declarations stay accurate. I only rename the parameters and leave DiskScan& scan and the surrounding declarations alone. Nothing here needs a new test. The existing disk-scan tests that call ScanMemoryGet and ScanMemoryFree should keep passing, and that confirms nothing but names moved.